In the attached-files panel, every refill of the file list jumps back to the first file and selects only that one. A paste that saves several pictures refills the list once per picture, so the file the user was looking at and any multi-selection they made are lost, and the preview switches away. Refilling the list for the same folder should keep the current file and the selection, matched by file name. If the current file has gone, the file now at its place should become current. Opening a different note's folder should still start at its first file.

Today LoadFileList clears lstFiles under a signal blocker, adds the names from ListAttachedFiles(FFileFolder), clears the preview if the list is empty, and otherwise calls setCurrentRow(0, ClearAndSelect) and then ShowPreview. It does not remember what was current or selected. Any refill therefore resets the user's place. This includes the one a paste does for each saved picture, and that picture can sort in front of everything else. The panel cannot tell "same folder, new contents" from "different folder", so I need to track which folder the list last showed.

I plan to store FListedFolder and treat a call as a refill when it equals FFileFolder and the list was not empty. Before clearing, I keep the current item's text, the current row, and a QSet of the selected names. After filling, I restore the selection by name. If the old current name is still there, I set it current with NoUpdate and return without calling ShowPreview, because the preview already shows that file and redecoding it would be wasteful. If the current file is gone, I take the row clamped with qBound into the new count, make it current, and select it only when nothing else stayed selected. Then I show its preview. When it is not a refill, the old first-row behaviour stays. That covers a new folder, and it also covers the first file arriving in an empty list. Matching by name rather than by row is the point, because rows shift when a file sorts in front.

There is a knock-on effect in AttachFiles. It calls LoadFileList and then clears the selection. An attach can overwrite the current file with a new one of the same name, and now the preview would go stale. So I compute the attached names earlier and call ShowPreview when the current item is among them. The header comment on LoadFileList should state the new contract.

The test should pin down several cases. A list that was empty makes its first file current and selected. With c.png current and b.txt and c.png selected, adding a.png keeps both the current file and the selection, with no preview pending and the image still shown. Removing c.png moves current to d.txt at the same row, keeps b.txt selected, and shows a grey preview. Switching to another folder resets to row 0 with only its first file selected. I also need a SelectedItems helper in the fixture that returns the selected names sorted.